The test checking that a sync client stops reading an endless storage-upload reply uses a fixed resident-memory bound of 128 MiB. Under AddressSanitizer, quarantined freed memory can push a correctly capped client over that bound, so the test fails for reasons unrelated to the cap. Failures involving baseline Record values also print as unreadable bytes. The test should pass under ASan and still catch a client without a cap.

TheReplyToAnUploadIsReadOnlyUpToItsCap injects an endless PUT fault on /_storage/ and runs `sync` in the background. It asserts that most_resident_kib stays at or below kBoundKib, which is 128 << 10 KiB. The client caps the reply at 1 MiB, so a normal build stays well under that. AddressSanitizer keeps freed blocks in a quarantine that may add up to 256 MiB, so a correct client can still go over. I can't lower the check or drop it, because a client with no cap reaches far more memory within a second. The fix is to add 256 MiB to the bound only when __SANITIZE_ADDRESS__ is defined. Normal builds keep the tight limit, and the comment says why. I'll also build the constant from size_t{128} instead of relying on int shifts.

While I'm here, gtest prints baseline::Record as raw bytes when an assertion fails. A PrintTo in norv::baseline that shows sha256 and doc_id makes those failures readable. gtest finds it by argument-dependent lookup, so it must sit in that namespace.